The port's record helpers only handle the host's narrow text fields. Newer host generations keep library part names and parameter descriptions as fixed-size wide (UTF-16) fields, so the port cannot fill or read them. Add conversion both ways between these fields and UTF-8 strings. Names must round-trip, and over-long text must be cut cleanly.

Today the port's internal records header has one pair of helpers. CopyText writes a std::string into a fixed char array, and FieldText reads it back, bounded by strnlen. That works for char fields only. A GS::uchar_t array matches neither template, and strnlen does not apply to it. I am adding overloads with the same names so callers in the library part code can stay generic. The header comment should also stop naming generation 26, since it now serves more than one host.

Writing: I zero the target and convert through GS::UniString to UTF-16. I copy at most N−1 code units, so a terminator always remains. If the cut lands right after a high surrogate (0xD800 up to 0xDC00), I drop that unit rather than leave half a pair. I still need to confirm the UniString constructor reads the std::string as UTF-8. Reading: the host may fill a field completely with no terminator. So I copy it into a zeroed buffer one unit longer before building the UniString and converting to UTF-8.

Tests should pin down a few cases:
- ASCII and non-ASCII names round-trip.
- Text longer than the field is truncated to N−1 units.
- A surrogate pair straddling the limit is dropped whole.
- A field with no terminator reads back in full.